Extracting clips from the binary recordings file costs too much per call. A single speech request extracts one clip per dictionary word, and every extraction opens the binary file, queries its size by path, seeks, reads, checks the output folder and writes through streams. Across a request these system calls add up. The extraction should do as little file-system work per clip as it reasonably can. It must keep every existing check and error: missing file, a clip that does not lie inside the file, short read, missing output folder, and failed write with the partial file removed.

Today ExtractClip opens the binary file with an std::ifstream and then asks fs::file_size for the size. That second step resolves the path again, separately from the open. It then seeks and reads, compares gcount with the buffer size, and checks up front that the output's parent path is a directory. Only after that does it open an std::ofstream with truncation, write, and close. It reports success only if the stream did not fail, and removes the output on failure. Each of these steps is a separate call or lookup, and for a request that extracts one clip per word, the per-clip overhead matters. The code in place is right; it is simply wasteful.

I plan to move to plain descriptors. I open the input O_RDONLY|O_CLOEXEC and take the size with fstat on that descriptor, not on the path. That saves a path lookup, and the size describes the file I actually read from. fs::file_size only gives a size for regular files. To keep that, I treat anything that is not S_ISREG as the same PathFileAccessError, "cannot read the size of". The range check on position and length stays exactly as it is. The read becomes a loop over pread at position - 1, which replaces the separate seek. The loop retries on EINTR and treats a zero return (end of file) or an error as a short read, so the InputPastEndOfFile error keeps its meaning.

On the output side, I do not check the parent directory before every write; I open the file directly with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, and only if that open fails do I inspect the parent. If the parent is missing or is not a directory, the error stays PathNotFound, "no folder for the clip file". Otherwise the failure becomes PathFileAccessError, "cannot write clip file". The common path pays nothing for the check, and the error distinctions stay. Writing loops over write with the same EINTR handling. Success needs both a complete write and a close that returns 0, because close can be the first place a write error shows up. On failure I still call fs::remove and raise the same error as before.

A small RAII holder for the descriptor keeps the many raising exits from leaking. RuntimeErrors::Raise probably throws, so any early exit has to close the descriptor. The holder needs an explicit Close that reports the result and marks itself empty, so the destructor does not close the descriptor a second time. I could have kept the streams and only dropped the size and directory calls. Streams, however, do not give a positioned read, and they hide the close result behind flags, so descriptors are the clearer fit.

This is POSIX-only code. I need to check that the project builds only on such platforms, and that off_t can hold position - 1 for large files. The rest of the speeding up of a request, such as batching the dictionary lookups in one read transaction, lives elsewhere and does not touch this function.

Tests should cover the following:
- a clip at the start, in the middle, and ending exactly at end of file;
- a zero-length clip;
- position 0 and a negative length, which give InvalidProcedureCall;
- a clip that runs one byte past the end;
- a missing binary file, which gives FileNotFound;
- a directory passed as the binary path, which gives PathFileAccessError;
- an output in a folder that does not exist, which gives PathNotFound;
- an existing longer output file, which must be truncated to the clip's length.